Restoring from a backup archive should only put in place data that the program will actually start with and keep intact. Today the restore check stops at the SQLite integrity check, a handful of expected table names and the user_version. A database whose tables are missing required columns, or that carries extra objects that could quietly alter data when the program starts, still passes. So does an extracted file or folder that the user running the program cannot read and write. The restore should refuse such archives up front, before anything is replaced, with a clear Hungarian message.

The tree check walks the extracted archive in two passes, the top level and then the members beneath it. For each entry it stats the member, rejects anything that is not a plain file or folder through notPlain, and then matches names against what the program expects. It never looks at who owns a member or at its permission bits. The script is supposed to set these so the user can read and write everything. If it doesn't, the restored data is either unusable after the swap or, in the case of a folder without read or execute, silently hides its contents from this very walk. The walk would then miss members it should have checked.

My plan is a second per-entry check, notOurs, called right after notPlain in both passes. It requires st_uid to equal geteuid(). A folder must have the full S_IRWXU bits and a file must have S_IRUSR and S_IWUSR. On failure it gives a refusedText naming the member. Putting it directly after the kind check means a folder is vetted before anything relies on seeing inside it. This needs unistd.h for geteuid.

The database side is weaker. databaseFault checks that five tables exist by name (kProgramTables) and compares user_version with db::Schema::kVersion. That is much less than what the start demands of a file. A backup can pass here and still fail or misbehave at start: a table can lack a column that its recorded version should already have, or the file can hold triggers, views or other objects the program never creates. I don't want a second, drifting list of what a valid file looks like. The real description belongs in Schema: which columns the upgrade adds and from which version (the kLater table and requiredAt), and which tables and columns the shipped schema creates. So I'll have databaseFault call db::Schema::inspect on the already open read-only handle. That is the same check the start applies, and it means the kProgramTables constant and the std::size include can go.

I'm keeping the integrity check. I'm rewriting it inline with a single prepared statement: step one row, compare it to "ok", and require SQLITE_DONE after it, so a multi-line integrity report counts as failure. inspect runs only when that passed. Otherwise a default SchemaCheck is used and the result is the existing damaged message. The handle is closed before any message is built.

The outcomes from the SchemaCheck need to be ordered. First, newer gives a refusal whose wording comes from check.fault, phrased to follow "az adatbázisát", so the old newer-version text moves into Schema. Next, any other fault means the file is damaged or is not the program's database, and I'll say that with the fault text in parentheses rather than as a refusal. Last, foreign objects get a refusal that explains they could change data unnoticed at start, and lists them through foreignText(). An older file that lacks only what the upgrade will add must still pass, and that depends on requiredAt handling kEveryStart and per-version entries correctly. That part needs a careful look in Schema.

Tests should pin down several cases. An archive with a file at mode 0400, or a folder without user execute, is refused before anything moves. An old-version database missing only an upgrade-added column restores fine. A database missing a column its version requires is reported as not the program's database. One with an extra trigger is refused with that trigger named. A newer user_version is refused. The existing tests that assert no leftover .check-* or .restore-* entries now look in the data folder as well as "mentes", and that should keep holding on every refusal path.